Exported datasets write their Parquet data files with uncompressed pages, so the files are much larger than they need to be. Exports should write snappy-compressed pages instead, and our own Parquet reader, which the studio's dataset viewer and episode deletion rely on, must still read them. Uncompressed files must keep loading too. The size limit on data files (`data_file_mb`) has to keep working under compression. Episodes still roll over into a new file once the limit is reached, and no file may exceed it. The tests should prove this with data that behaves like a real arm's, not data that is trivially compressible.

The roll-over test currently stages rows where every state value is `i * 0.5` and every action value is its negative, six identical doubles per row. The comment puts a row at about 90 bytes. From that, three episodes of 5000 rows cross 1 MiB during the third episode, and the test pins the exact layout: episodes 0 and 1 in `file-000.parquet`, episode 2 in `file-001.parquet`, and `file-000` no larger than 1 MiB. That reasoning only holds while pages are stored raw.

Once the export writes snappy pages, those constant, highly repetitive lists shrink to almost nothing. The data would probably never reach 1 MiB, and the test would pass or fail on how well snappy handles a toy pattern, not on the roll-over logic. I want joint values that do not compress, the way a real arm's readings don't. So for each row I draw state and action from a small linear congruential generator on a running `seed`, scaled to doubles. The data stays deterministic but leaves snappy nothing to exploit. That lowers my estimate to roughly 70 bytes a row. I am inferring that figure, not measuring it. With the smaller rows I stage four episodes of 5000 rows, which should need two files at the 1 MiB limit.

I could re-derive an exact episode-to-file mapping, but the compressed size depends on snappy's output and on framing overhead. That mapping would be brittle. The test should pin only what the feature promises. The data-file limit is reported as 1 MiB in `data_files_size_in_mb`, and there are four episodes. The first episode still starts in `data/chunk-000/file-000.parquet`. The `files_of` helper over the dataset should report at least two data files. Every file it lists, resolved under `datasets/rows`, must be at most 1 MiB, with the file name printed on failure.

The other changes belong to the Parquet writer and reader. The writer needs a compression option, and the header and metadata must record both the uncompressed and compressed sizes. The reader must accept snappy pages and refuse damaged ones. Its tests should run for both plain and snappy pages. The export path also has to actually choose snappy; I still need to check that.